There is a search filter, "Check whether domains accept mail", but ticking it does nothing visible in the window. When a search runs with it on, the user wants each found address's domain checked, and the result shown in a "Domain" column in the results table. The column should fill in as answers arrive, without holding up the search. It should appear only for searches that check domains. This lets people see at a glance which found addresses can probably receive mail.

Today MainWindow::StartSearch just hands CurrentSearchOptions() to the engine. Nothing reads options.filters.checkDomains on the window side. No checker runs, and the table always has the fixed columns. I keep the flag before moving the options into StartSearch. Only if the result reports Started() do I switch the check on or off, so a search that did not start leaves the previous state alone. UseDomainCheck resets the old checker and clears domainsAsked_. The old search's pending answers then go with it and never land in the new results. It creates a CaresMailDomainChecker only when the option is on, and it tells the model to show or hide the column.

Each new row reaches CheckDomainOf through the model's new onRowAdded hook. I take the part after the last '@' and lower-case it, so the same domain in different case is asked about only once, through the set. When an answer comes, ResultList::SetDomainStatus stamps matching rows and remembers the status for rows added later. I only ask the model to repaint when some row changed. The checker member sits second to last in the class, just before domainsAsked_, so it is destroyed before every member but that set, and no callback reaches a half-torn-down window. A test should pin down several things: the column count goes from 4 to 5, the header reads "Domain", statuses fill in case-insensitively with one dataChanged signal, and sorting keeps the column.